The operator-message sink lives under forms and is named for the form compiler, but the value model, report description and exports also need to send texts to the operator. Make it a general core facility with a general name so every part can share it, while this fuzz target keeps compiling forms as before.

Today this fuzz target decodes the input bytes with DecodeAnsi, hands the text to CompileFormText along with a CollectedFormMessages from forms/form_messages.h, and aborts if no tree comes back. The interface it rests on, FormMessages, is named as if only the form compiler spoke to the operator. Its own comment already says the value model uses it too, and the report description and exports need the same sink. Adding a second, parallel interface for those would duplicate the GUI's modal window and the collecting implementation, so I would rather rename and move the one that exists.

The header moves to a top-level operator_messages.h, the base becomes OperatorMessages, and the collector becomes CollectedMessages. Behaviour is unchanged: it still keeps every text in order, one line each. In this file only the include and the type of the local collector change. The compiler's signatures, the CLI, the unit tests and the benchmark change the same way. No new test is needed here. The fuzzer and the existing compile tests keep pinning down that CompileFormText still returns a tree and that the collected lines match.